Facts about each symbol, such as its code, kind, name, drawing lines and PCF behaviour, are kept in separate lists that tests and code have to stitch together. We want one per-symbol table that everything reads. That way the facts cannot drift apart, and this PCF round-trip test can keep walking every symbol.

This test walks model::kAllSymbols, a flat list of SymbolCode values, and places each symbol on one of six pipes. It looks up the kind through kindOfSymbol and skips site marks. The symbol data is moving to a single table reached through model::allSymbols(), whose SymbolRow entries carry the code, kind, name and other per-symbol facts. The other callers of kAllSymbols (the PCF description matcher, the real-model test, the PCF export tests and the symbol drawing test) are moving to that table too. So this loop has to follow, or it will no longer compile once the old list is gone.

The smallest edit is to iterate the rows and take row.code into a local named code. The rest of the body then stays as it is, including the kindOfSymbol lookup and the SiteMark skip. I could use row.kind directly, but keeping kindOfSymbol here keeps this edit mechanical. The test still asserts that drawings made with the tools come back as the same pipeline. The order and count of the rows probably matter for how k spreads symbols over pipes and fractions, and that still needs a look.